The speaker list gets slow once the index is large. Every re-sort of the speakers and every freed speaker throws away the whole speaker lookup. The next per-row question ("first entry with this key", "first entry with this name ignoring case", "first entry with this exact 'last, first' text") then re-folds and re-hashes every name in the index. Entries that only change places should not cost any text work. Removing one speaker should only drop that speaker's names. The answers must stay exactly what they are today, including the skip position and damaged files where keys repeat.

Today CSpeakerLookup maps each folded "first last" name and each "last, first" name to a sorted vector of positions. It also keeps firstOfKey, which is sized to the highest key. Positions are baked into all three structures, so anything that moves entries has to call Invalidate. The table does that after every SortSpeakers and every FreeSpeaker. Rebuild then calls Fold (a locale toLower) and hashes two strings for every entry, although no name changed. Remove is also awkward. When the removed position was the first of its key, it scans the whole index to find another holder.

The fix is to store something in the name tables that does not change when entries move. Record numbers fit. The header will say that no two entries share a record number, and they are 16 bits. So byFoldedName and byDisplayName become maps from name to record numbers. Positions come from two plain arrays: positionOfRecord, indexed by record number, and firstOfKey, indexed by key. Both can be refilled in one pass over the entries with no string work. I split the work into RebuildPositions and Place for the arrays, and Insert and Remove for the names. A positionsValid flag sits next to valid. I size both arrays at 65536 because keys and record numbers are 16-bit. That costs a fixed amount of memory but removes all resizing and bounds logic. I considered keeping position vectors and shifting them on erase, but a sort would still force a full rebuild, and a sort is the common case.

Answering a name query becomes FirstOf: walk the record numbers stored under that name, map each to a position, and take the smallest that is not skip. A name's list is normally one or two records, so this stays cheap. Their order no longer matters, so plain push_back and a find-and-erase replace the sorted insert. FirstByDisplayName goes through the same path with no skip. That keeps "lowest position wins", which the old ascending vectors gave.

Each event needs its own handling. Appended inserts the names and, only if the arrays are current, places the new entry. Because positions arrive in increasing order, Place's min rule for firstOfKey stays right. Replaced swaps the names. If the key or record number changed, the old slot in one of the arrays is stale, and another entry with a duplicate key may need to become first, so I mark the positions invalid instead of fixing them by hand. The new Erased drops the names and marks the positions invalid, since everything after the removed entry shifts up. A new Moved only marks the positions invalid. FirstOfKey must now rebuild the positions lazily. It also loses its size check, so I need to confirm that its early return rejects any key outside 16 bits before the array is indexed.

On the table side, FreeSpeaker has to pass the old entry to Erased instead of calling Invalidate. SortSpeakers should call Moved. The table is also gaining cached collation keys so that a re-sort after one edit only moves that entry. Together these mean a typical edit-then-sort cycle does one linear pass over the entries and text work only for the edited entry. The congregation table has the same kind of slow name scan, which a small folded-name index can remove in the same spirit.

Tests should pin down a few things. After a sort, all three queries return the new positions. After freeing an entry, later positions shift down by one and the freed names are gone. A replacement that changes the record number or key answers correctly. Two entries with the same key report the lower position, and still do after the first of them is freed. skip excludes exactly that position. An append after a sort, while the positions are stale, is still found.